Run-length compressed BMP files, both the 8-bit and the 4-bit kind, are refused today with "BMP: run-length compressed files are not supported". Old games often ship their pictures in these forms, so those scenes show nothing. The BMP reader should decode them into the same RGB picture that an uncompressed file gives. A truncated or malformed file should still be refused cleanly. A tiny file that claims a huge picture must not be able to make the program allocate enormous rows. Existing uncompressed and bit-field files must load exactly as before.

At present readLayout turns away kRunLength8 and kRunLength4 outright. Any compression other than uncompressed or bit-fields gets "unsupported compression". readBmpFile assumes nothing is compressed. It computes a padded stride from width and bitsPerPixel, calls pictureDataError with pixelOffset plus stride times height so that a short file is refused before rows are allocated, and then reads each stored row into convertRow, flipping unless height is negative. Supporting run-length files needs three things: a different size check, a different row decoder, and tighter header validation.

In readLayout I stop refusing the run-length codes. I tie them to their bit depths: RLE8 only at 8 bits and RLE4 only at 4. Any other pairing falls back to "BMP: unsupported compression". Because the depth is then 4 or 8, the existing palette path is used and palette reading needs no change.

The size check is the subtle part. For compressed data the file length gives no exact row count. An end-of-picture code can also leave most of the image blank, so requiring any fixed number of bytes would reject legitimate files. What I still want to stop is a few bytes forcing a gigantic allocation. So I allow any run-length picture up to a fixed pixel count (4 Mi pixels) regardless of file length. Beyond that, the data must at least be able to paint the area with full runs. One two-byte run paints at most 255 pixels, so I require pixelOffset plus pixels divided by 127 bytes. I fold both branches into a single dataError helper, with rowStride factored out so the uncompressed check stays identical to today's.

I split decoding into readUncompressedRows, which is the existing loop moved as is, and readRunLengthRows. The run-length reader fills the image with palette entry 0 first, since unpainted pixels conventionally read as index 0. Then it walks the pairs. A nonzero count repeats one index, alternating high and low nibbles at 4 bits. A zero followed by 0 ends the row, 1 ends the picture, and 2 reads a dx/dy move. A zero followed by 3 or more gives a literal run of that many indices, padded to an even byte count. Pixels past the row's width are dropped instead of written. A move clamps x to the width, and once the row counter passes the height the loop stops. Indices beyond the palette map to black, the same way colourAt handles them, so a bad index never reads out of bounds. Running out of data before an end code returns "BMP: the file is truncated", matching the uncompressed case.

A move or end-of-row that goes past the last row simply finishes the picture without an error. I consider that more lenient than refusing and harmless. The literal buffer holds 256 bytes: the largest literal is 255 bytes at 8 bits, padded to 256, so it always fits.

The test helpers need a runLengthBmpFile builder. It should reuse bmpFile, set the compression field to 1 or 2 and the image size to the length of the run data, and fix the file size. Tests should cover these cases: RLE8 and RLE4 pictures with repeats, literals with padding, odd nibble counts, a move, and an early end leaving palette-0 pixels; runs overflowing a row being clipped; a stream cut short being refused as truncated; an RLE depth mismatch being refused; and a huge declared size with a tiny file being refused before allocation while a modest one loads.